The installer and uninstaller test helpers have grown apart. Each suite has its own copy of the registry and file utilities, under different names and namespaces. Installation tests reach into the uninstall helpers with qualified names and using-declarations. The search path tests keep private copies of the environment key names and the file reading and writing code. Each suite should get these helpers from one shared support location and call them by plain names, so tests read the same everywhere.

Today this failure test includes InstallationFixture.h and SystemSnapshot.h as bare names. It pulls KeyExists and ReadString out of uninstall_test with using-declarations, and it spells out uninstall_test::WriteString and uninstall_test::ReadRaw in full. The rollback test does the same with WriteString and DeleteTree. The install test qualifies uninstall_test::RawValue. The search path test defines its own machineKey and userKey strings, FileText, WriteFileText and ShortPath, and it reads through a RegValue with a text member.

I want one set of helpers under support/. I include them by the support/ path, the same way DeniedRegistryKey.h is already included. The registry helpers should be reachable unqualified through the fixture: ReadRaw, ReadString, WriteString, KeyExists and DeleteTree, plus RawValue with a Text() accessor and the kMachineEnvironment and kUserEnvironment names. Once they are visible that way, the using-declarations here only repeat names and can go. One alternative is to keep the uninstall_test namespace and add more using-declarations in each file. I'd rather not, because that keeps the drift.

Other files need a look as well. The installation fixture and the shared support headers need to bring these names into scope, and every suite that used the old names needs renaming. In the uninstaller tests, PathExists becomes FileExists, and WriteFileText/ReadFileText become WriteFileBytes/ReadFileBytes. The tests themselves should assert exactly what they did before. The only check here is that they still compile and pass with the shared helpers. In particular, ReadRaw(...).exists stays false for UninstallParam, and the Kept subkey is still written before the key is locked.